The strict JSON parser accepts input nested to any depth. Later copying, comparing or dumping the resulting value recurses once per level, so a deeply nested document such as a long run of brackets can overflow the stack of whoever handles it. Strict parsing should refuse anything nested deeper than 128 levels, reporting "recursion limit exceeded", while still accepting exactly 128 levels.

StrictBuilder is the SAX handler behind parse_strict. It keeps a stack_ of frames, and start_object and start_array each push a fresh container onto it without any check, so depth is unbounded. The parser itself may not recurse, but the Json it builds does: its copy, comparison and dump functions go one call deeper per level. That is why I want the cap at parse time, before a value exists that other code could choke on. I'll route both start callbacks through one open helper. It refuses when stack_.size() already equals the limit, sets error_ to "recursion limit exceeded", and returns false so the parse stops. The limit becomes a named constant of 128. Because each open container adds one frame, 128 nested containers fit and the 129th is refused.

The test should pin both edges for arrays and for objects: 128 parses, 129 fails with exactly that message. It should check that depth counts across mixed containers, so an object around 127 arrays is fine and around 128 is not. A depth of 100000 should also be refused cleanly rather than crashing.